The About box, like the progress, run, trace and editor windows, should have a title bar with no border icons: no system menu, minimise, maximise, close or help button. It should also be fixed in size. Today the About box gets its own hand-set window flags, and window managers still draw buttons there that the program does not want.

Right now TAboutBox passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to the QDialog constructor. That only asks for a title without buttons. Whether a given window manager respects it is another matter, and the other windows (TForm3, TForm7, TForm2) repeat the same hints, but with Qt::Window instead of Qt::Dialog. I'd rather have one shared helper, Ohne_Randsymbole from platform/qt/randsymbole.h, that every one of these windows calls after the base constructor. That gives a single place that sets the dialog type, the customize and title hints, and anything else that has to happen once the window is shown, such as the toolbar window-type attribute. For the About box it means building QDialog with only the parent and then calling the helper.

The About box already uses setFixedSize, so the rule that a fixed size comes with no buttons holds here. Its width should probably still be checked against Titelbreite for the caption "Info". The shared test should build TAboutBox next to the other windows and check several things: the window type is Qt::Dialog, the customize and title hints are set, no button hints and no frameless flag are set, minimum size equals maximum size, the width is at least the caption width, and the toolbar attribute is set after show().